Commands such as Build All can now be withheld when the program lacks a feature, and the plug-in tests must keep compiling and passing against the main command definitions. They should also not depend on Qt's bare `emit` keyword being available.

The plug-in test fixture sets up the window and its menus. OpenPlugInsMenu fakes opening the Plugins menu by raising the aboutToShow signal of the "Plugins1" menu with the bare `emit` keyword. The related host-function tests now reach into the window's command gate and the command groups, such as vlr::CommandGroup::Build, to make Build All available after they check that BuildProject builds nothing while it is withheld. So the fixture sources need the main command declarations from app/commands/MainCommands.h. The companion fixture file also pulls in platform/System.h.

Once that header is included, I want this file to be independent of whether Qt's lowercase keywords are on. That setting could clash with code the new header brings in, and I have not checked whether it does. Q_EMIT behaves the same as `emit`, so I am switching to it rather than guarding the keyword. Nothing else in OpenPlugInsMenu changes. The test to watch is the plug-in menu test, which must still fire aboutToShow exactly as before.